Saving a report as PDF repeats the same steps in every window that offers it: the history window and the sales report window each ask for a file, add ".pdf" when the name lacks it, write the report, and warn on failure. Both windows also hand-roll the spreadsheet save even though a shared sheet-saving helper exists. PDF saving should be shared the same way, and both windows should use the shared helpers, so the save behaviour cannot drift between them.

Today `saveSheet` picks a file through `outputs.chooseFile`, returns on an empty path, and appends ".xlsx" unless the name already ends in it, ignoring case. It then calls `print::writeXlsx` and warns through the prompter when the result is not `done()`. `Tf_tarikhche` and `SalesReportWindow` copy all of that inline for both xlsx and pdf. For pdf they only swap the filter, the ".pdf" suffix and `print::writePdf`, and each passes its own caption constant. I'll keep everything except the writer and the file-type details in one private helper in an anonymous namespace. It takes the caption, the filter, the extension and a `std::function` that writes to the chosen path. On top of it sit two thin public functions: `saveSheet`, unchanged in signature, and a new `savePdf` that takes a caption because each window supplies its own.

I'm using a callback instead of an enum or one overloaded writer because `writeXlsx` and `writePdf` take different argument shapes. The suffix test builds "." plus the extension, which keeps the case-insensitive match for names like "X.PDF". A cancelled dialog must still write nothing. The header comment and declaration need updating, and since both windows have a member named `savePdf`, they must call `ph::savePdf`. A test through `ReportOutputs` should pin down the appended extension, the kept mixed-case extension, that nothing is written on cancel, and that a failing write produces a warning.